The pick lists over the data module's lists (categories, weekdays, periods) lose track of which entry is meant. When a list is closed and reopened, or reread, the selection does not survive. When two rows share a name, picking one gives no way to tell which row's key was chosen. We need a pick list that shows the names, keeps the chosen entry by its key across reloads, shows nothing once that row is gone, and still moves the list's current row on a pick, as the old pick lists did.

The widgets so far (TBrowseEdit and its neighbours) have no combo box over a Query. The pick lists need one that knows both a display field and a key field. Matching by the shown text is what breaks with duplicate names, so each item has to carry its own key as item data. The stored key then belongs to the item in sight, not to the first row with that name. I am adding a QComboBox subclass that takes the Query, the list field and the key field, with a key() read back from the current item's data, plus setKey and selectFirst.

Reloading has to follow the source. I connect both Query::reset and Query::stateChanged to reload, because an opening list announces its rows before it counts as active. While refilling, a loading flag stops currentIndexChanged from wiping the remembered key. A list that is reread is empty for a moment, and clearing the key then would lose the pick for good. So reload only looks for the kept key, and shows index -1 if the row is absent. The key stays remembered, so a later reload can show the row again if it comes back.

A user pick, setKey and selectFirst all go through picked. It records the key and, when the source is active, moves the source's current row to the index. This relies on items being added in row order. The Query is held through a QPointer, since the list can go away before the combo does. QComboBox needs including in the header. Tests should pin down: duplicate names keep distinct keys, the key survives a close and reopen, a deleted row shows nothing, and a pick moves the current row.